The source and tests don't follow one consistent formatting style. Long lines run past the column limit, and some switch cases are squeezed onto one line. Bring them into line with the project's formatting rules so formatter checks stay clean and future edits don't pick up unrelated reformatting noise.

In DataSetProvider::statementFor, the INSERT branch returns a braced initializer whose first line, the QStringLiteral with its arg call, overflows the column limit and wraps awkwardly before params. The RowChange::None case sits on one line with its break. The same patterns appear elsewhere: one-line case labels in typeWords and appendEscaped, long con.execute calls in the tests, and range-for initializer lists that run long. This is purely layout. Nothing about the generated SQL, the params or the isDelete-style flag changes.

Rather than hand-tweak each spot, I want the output to match what the configured formatter produces. That way the next automatic run is a no-op. So the return opens a brace, puts the format expression on its own indented line, and ends with params, false. Each case label gets its body on the following line. There is no behaviour to test. The check is that the existing tests still pass unchanged and that a formatter dry-run reports no further differences.